When the server starts, its log tells users where clients can connect and download from. If the listener is configured with "localhost", which it treats as every interface in any letter case, the log should list every address of the host instead of a name clients cannot use. A specific address should still be shown as given. Users need a reachable address to point clients at.

The listener already treats a listen host of "localhost", in any case, as every interface. The startup log probably echoes the configured host as written, or something close to it, which tells a user on another machine nothing useful. I want the log to report what is actually reachable. A specific address such as 127.0.0.1 should appear unchanged. For "localhost" the log should show the host's own addresses, joined by spaces. I plan a static `ServerStartup::localIpAddresses()` that lists the host's addresses and a static `ServerStartup::listeningAddresses(host)` that maps a listen host to the text to log. Both are static so a test can check them without starting a server. The "localhost" check has to ignore case, exactly as the listener's does, or the log and the listener will disagree. If the machine reports no addresses, the fallback is 127.0.0.1, so the line is never empty.

The startup log should keep five lines. The fourth line names the addresses. The fifth is the download message, built from the first address only, plus the actual listening port. With several addresses, one host:port pair is easier to copy than a list. The test starts a server once with "127.0.0.1" and once with "localhost" and checks both lines each time. It then calls `listeningAddresses("LOCALHOST")` to confirm that letter case doesn't matter.